A pale Data Matrix symbol on a darker ground, such as a chessboard pattern or a shadow near the finder L, is not read. The L is sighted, but filling the symbol's patch from its corner either fails or yields a patch much smaller than the L's legs. The decoder then gives up on that polarity. Such symbols should decode when the L itself is clearly visible. A dark surrounding within the corner's reach should no longer stop a readable symbol. This matters for labels printed light or seen under uneven lighting.

Today ReadWithPolarity calls outline_.Fill with mayRepeat set and returns 0 when it fails. Fill's CalcThreshold takes the grey range around the corner from the 5th and 95th centiles and places the threshold at their middle. It also puts fillThreshold_ 7/20 of the way from the symbol's dark toward the light. When the ground inside the reach square is darker than the symbol, the low centile comes from that ground and not from the modules. Both thresholds then fall below a pale symbol's grey. The fill finds no start pixel, or it finds only a scrap, and the read is lost even though the L was found.

I want a second try that measures the dark from the L itself. I sample 12 points along each leg, strictly between the corner and the leg's end. At each point I take the darkest pixel of its 3 by 3 neighbourhood, or the lightest for a negative symbol, so the sample lands on the module even when the leg is slightly off. I skip points too near the frame edge and use the median of what remains. The median holds up when a few samples fall into gaps. Fewer than 12 usable samples means I have no ink value. The retry runs only when the first fill had no start pixel (extent 0) or an extent under half the shorter leg. This keeps the fallback off normal symbols and off fills given up for being too large, which report -1. For that the outline needs to report the patch extent, and CalcThreshold needs an ink argument that replaces the low level, or the high level when negative. If the ink and the light are closer than a minimum contrast, CalcThreshold refuses, so a washed-out L doesn't set a meaningless threshold. The ink fill never reuses a kept patch, because that patch was filled at other thresholds.

Tests should cover a light symbol beside a dark chessboard or shadow that now decodes. They should also check that ordinary symbols still take the first fill unchanged, and that an L too close to the frame edge yields -1 and no retry.